The two readers that pull one thing out of an Office Open XML part each carry their own copy of the same streaming machinery. One reads the sheet list from the workbook part and the other reads a sheet's page setup. That machinery takes the part piece by piece, enforces a byte limit, refuses document type declarations and entity references, tracks element depth and handles the part's end. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. The readers should share one implementation while keeping the results each gives today.

Right now StoredPaperReader and ListedSheetsReader each hold a QXmlStreamReader, a fed byte count, a depth and a State. Feed refuses a piece that would pass the limit. End turns a pending NeedMore into Unreadable. Read loops over tokens: a premature end means wait, any other error is Unreadable, a DTD or EntityReference is Unreadable, and start and end elements bump the depth. Only three things differ between the two. One is what they do on a start element at a given depth. Another is what they do on an end element. The last is what EndDocument means: the paper reader treats a whole sheet with no page setup as Done, while the list reader treats a list that never ended as Unreadable.

I'll move the loop, the limit and the declaration refusal into a base class, PartXmlReader, constructed with the byte limit. The base calls three virtual hooks, Started(depth, xml), Ended(depth) and DocumentEnded(), and each returns a State. A bool-returning callback or a parameterised struct would not fit, because the hooks need to return all three outcomes. StoredPaperReader keeps its overridable mostBytes default and passes it up. ListedSheetsReader passes its fixed 4 MB. Both become final, and State, Feed and End probably come from the base now.

Two points need care. The base has to hand Ended the depth before it decrements, because the list reader ends on depth == 2 when inList_ is set. It also has to stop asking the hooks once a state is final. Tests should pin down a few things. Paper that is Done at a depth-2 pageSetup must ignore deeper ones. A sheet without a page setup must come out Done. A workbook whose list never closes must be Unreadable. A DTD must be refused. Going past the byte limit must be Unreadable, and so must a wrong root element.